In the concurrent-use test file, the per-thread body of the "threads create, use and release trackers together" test sits in a separate free function near the top of the file. It has one caller, and that caller has to hand it the scene and both latches. To follow the test, a reader jumps between the test and a helper that means nothing on its own. I want the thread body to read in place inside that test, with exactly the same checks and ordering, so the test can be read top to bottom.

Right now `use_trackers(int index, const Scene &scene, std::latch &started, std::latch &created)` holds everything one thread does. It initialises COM as multithreaded and waits on `started`. It creates a tracker and waits on `created`, then makes the first late-bound call through `write_and_read_by_name`. After that it loops through rounds: it writes the six settings, calls `create_morvane`, and triggers one refused write picked by `index % std::size(kRefusedWrites)`. It checks the error record's description against the expected message, runs `track` through `_IMorvane`, and releases the tracker, expecting the count to reach zero. It takes and drops the class factory, then creates a new tracker while `round < kRounds`. The only caller I know of is the lambda in `ThreadsCreateUseAndReleaseTrackersTogether`, and all it does is pass `i`, `scene` and the two latches through. Before I move anything, I'll search the project to confirm nothing else calls it.

The problem is readability, not behaviour. The latches and the scene are locals of the test, and the helper exists only to receive them. Its comment, "One thread's rounds; the first creations and dispatch calls meet at the latches", describes the test, not a reusable operation. Splitting them means the synchronisation setup is in one place and what it synchronises is in another.

I'll move the body into the `run_threads` lambda and rename the parameter to `index` so the refused-write selection reads the same. `scene`, `started` and `created` are already captured by reference, so nothing needs to be passed. The comment goes with the code, reworded to "Each thread's rounds". I considered two other options. One is to keep the free function and call it from the lambda; that keeps the four-parameter plumbing this change is meant to remove. The other is to make it a member of `ConcurrentUseTest`; that still separates it from the latches, which are test locals, not fixture state. Putting it inline suits code that has a single use.

Some edge cases need care. The EXPECT macros behave the same inside a void-returning lambda as in a void function. I'm not adding any ASSERT, so the early-return question doesn't arise. The body depends on file-scope names (`create`, `write_and_read_by_name`, `track`, `kRefusedWrites`, `kRounds`, `kColumns`, `kLines`, `kPoints`), and those stay reachable from the lambda. The `CoUninitialize` guarded on `initialised == S_OK` must stay at the end of the lambda, after the loop, so each thread still balances its own COM initialisation before `run_threads` returns. The extra indentation pushes the settings list and the `CoGetClassObject` call past the line width, so I'll rewrap them. The pairs and their order stay the same.

Nothing else should need to change. `track` stays a free function, because it is a self-contained unit that takes a raw interface and a scene. The separate tweak elsewhere, where `drawing_context` returns `nullptr` or a new `Context` through a single conditional, is the same kind of tidy-up. It doesn't interact with this test.

The test should keep checking exactly what it checks now. Every thread's first creation and first dispatch call overlap at the latches. Each round's writes, refused write and error-record message come out right under concurrency. Each tracker's last `Release` returns zero. After all threads join, `module_->can_unload_now()` reports `S_OK`, showing that every object, class-object hold and lock was returned. If the outcome of this test changes after the move, something went wrong with the refactor, because no behaviour was meant to change.